Files with a partial file on disk cannot have their GET sent ahead in the request window, because the resume offset depends on the header. The pipeline then stalls on every resumed file. We want such files to go ahead with the offset the listing predicts, and the resume rule must stay the same.

Today PartialFile::ResumeOffset decides the resume in one expression. It needs haveTime_ and sized_, a nonzero sizeAtOpen_ below total, and a last-write time equal to serverTime_. In that case it returns sizeAtOpen_, and otherwise 0. That rule only works on an opened partial file and the time from the header. The fetch agent wants to work out the same offset ahead of time, from the size and time in the list plus the partial file's size and time from the directory entry (FindEntry will return the size too). So I am pulling the rule out into a static ResumeOffsetFor(partialSize, partialTime, total, serverTime). ResumeOffset keeps its guards on the time, the size and LastWriteTime, and then calls it. That way the offset sent ahead and the offset checked against the header come from one rule and cannot drift apart. I prefer this to copying the condition into FetchAgent.

Tests should cover the edges. A partial size of 0 gives 0. A size equal to or greater than total gives 0. A mismatched time gives 0. A matching time with a smaller size gives that size. ResumeOffset should still return 0 when the time is missing, the size is unknown, or LastWriteTime fails. The header check in Fetch, which receives the offset it went ahead with, probably needs a test where the header disagrees with the list.